Window > Close All leaves table windows open. Tables that were loaded outside a visible window, such as the Log table opened by the solver's log writer, keep existing after the command runs. Close All should close every loaded table, and charts likewise, so that nothing is left behind.

TableForms' constructor currently registers only the solver's Log table opener. The code that closes all windows, probably fncMdiWindowCloseAll in the app layer, cannot reach the tables module directly. Headers such as command_surface, dispatcher and frame_layout are moving from app/ into a frame/ layer, and app should not depend on tables. So I'll use the same pattern as the log opener: the tables module registers a callback with the frame layer through app::setCoreWindowsCloser, keyed by CoreWindows::Tables, that calls gTableForms.unloadAll(). ChartForms gets a matching constructor that registers CoreWindows::Charts. That keeps the frame layer from depending on the tables or charts modules.

The callback refers to the global gTableForms rather than capturing this. That looks intentional, matching the chart side, but I still need to check that gTableForms is the instance being constructed. This file also needs its app/ includes repointed to frame/, and frame/window_port.h added. A test should pin down that Close All unloads a table that was loaded only through the log opener.